The per-program converters each repeat the same record handling: selecting a record, checking that its grid matches the input grid, allocating and decoding the input field, and reporting errors. The run log type is also declared separately from the shared code. Converters like the rotated E-grid one should rely on common handling and one shared run log, so behaviour and messages stay consistent across programs.

Today ElvorinRemap's constructor, output_grid and nearest_points take a Log& and call log.line with their allocation and grid messages, such as "Input mass and wind array allocation: ". The Elvorin program holds its own copy of the input Kgds and its own decoded GribField. Its process method selects the record, skips it with a log line if the grid differs, decodes it and reports "Error GRBDEC". I am moving that shared work into the Program base and putting the log type in common as RunLog, so run.log() hands back a common::RunLog. The remap classes then have to accept that type. I could keep a local alias named Log, but spelling out common::RunLog in ElvorinRemap, BgridRemap and EgridRemap, in both headers and sources, leaves one name for one thing.

ElvorinRemap's behaviour does not change: it gets the same grid dimensions, stop code and message text. Only the parameter type differs. In Elvorin, set_up now calls set_input_grid and allocate_input(kStop), and process splits into select and convert. The grid-mismatch skip, the decoding and the error path probably move into the base and still need checking there. A test should confirm that the log lines and stop numbers for the remap set-up are unchanged, and that a record on a different grid is still skipped.